When an item is deleted while someone has unsaved edits to it in the properties dialog, saving can send those edits to whatever item later takes the deleted one's number. This can even be an item under another subsystem. The edits of deleted items should be dropped with a warning, and no other item should receive them.

The test for a deleted item currently just deletes the t_NavUserSubFunc row for FSubFuncID 10000000 and checks for one warning. That is too gentle. It passes even if the save code sends the edit by number and the write simply hits nothing. The harmful case is when the number is reused: the row still exists, under subsystem 102 with a different name. To cover it, I make the test turn the row into that case with an UPDATE, setting FSubSysID to 102 and FFuncName to a new name.

The save path now drops rows whose items were deleted before sending, and names them in a warning. So the test should still expect exactly one warning, no errors and a clean dialog. It should also read subFuncs(102) and check that the pair (10000000, the new name) is still there, so the edited name did not overwrite it. Checking by name, and not only by count, is what shows the edit was withheld.